When an error is detected inside a generic instantiation, the extra "instantiation requirements not met" line stored for each level of the instantiation chain reads badly. The line reference that follows it appears to bring its own wording, so the text seems to say "at" twice. Users see one of these lines for every nesting level, so the awkward wording repeats. The message should read as a single clean phrase ending in the location. The header comment that quotes this message must match the new text. The if/else and case layout in the touched files should also be made consistent.

Post_Message moves a flag that sits inside an instantiation copy to the outermost instantiation. It then walks Chain from the end and, for each level, sets Message_Location to that chain entry. At each level it stores "instantiation requirements not met, detected at #" at Outermost, and only after that does it store the caller's template. The '#' insertion is handled in Set_Message_Text by Insert_Line_Reference(Message_Location, Flag). That routine probably writes its own leading text such as "at line N" or a file-qualified form, so the literal "at" in the template doubles it. I still need to read Insert_Line_Reference to confirm the exact text it produces, including whether it adds its own leading blank the way Insert_Integer_Value does through Append_Blank.

I will drop the literal " at " from this one template and leave Insert_Line_Reference as it is. Other templates that use '#' probably depend on its current wording, so changing the insertion routine would ripple through every such message. Changing this single string is local. Marks_Of has nothing to do with this: the template contains no '?' or '!', so it stays a non-warning, conditional message. The comment above the Post_Message declaration in the header quotes the message text word for word, so it has to change with it.

A test should use a nested instantiation and pin down the exact stored text of each chain message: one per level, stored before the main message, with a single "at" and correct spacing before the line reference. Separately, I am splitting single-line if/else chains and packed case labels onto their own lines. I am also joining the wrapped Set_Name_Buffer calls onto one line and wrapping other long lines, with no change in behaviour.